The dispatch layer's request and result types have names that are too generic: `Call` and `Reply`. Every plugin handler signature should read as what it is, a command request in and a command reply out. That makes plugin code easier to follow and less likely to clash with other names. Rename them throughout so the shell plugin and its peers build against the new names.

The shell plugin brings in `dispatch::Call` and uses it in two places. One is its `handle` override, the `Plugin` interface entry that routes "open" and the execute/spawn/kill/stdin_write family. The other is the private `open` helper, which pulls `path` with `arg<std::string>` and rejects when it is missing. The dispatch types are being renamed to `CommandRequest` and `CommandReply`, probably in the dispatch header too. So this file has to follow. Otherwise its `override` no longer matches the base signature and the build fails.

The change is purely nominal. I swap the using-declaration and both parameter types, and leave the parameter name `call`, the `arg` lookups and the `Responder` handling as they are. A temporary alias for the old name would save touching each plugin. But the updater, app, event, fs, process, notification, dialog and opener plugins and `Responder::operator()` are already moving to the new names, so a clean rename is simpler. No behaviour changes, so the existing dispatch tests compiling and passing is the check that matters.